The overlay only ever shows distances and speeds in metric: distances in M or KM, speeds in KM/H, and the rower's pace per 500 m. Anyone used to miles has to convert in their head mid-workout. I want the units to be a preference that sits next to overlay size and metric animation in the machine information popover and is remembered between runs. Until someone picks units, the overlay should follow the measurement system of the user's locale. A `--units` option should set the units for a single run without saving anything.

Right now OverlaySizeManager holds two preferences: the panel size and whether metric values animate. It reads both from QSettings once, in the constructor. The setters (setCurrentSize, setAnimateMetrics) change only the current run. The choose functions, which the popover controls call, also write the value back. Units are not one of these preferences. The tile code hard-codes "KM", "M" and "KM/H", and for distance and speed its only switches are to "KM" from 1000 m and to "/500M" for a rower. A user has no way to ask for miles.

I'll make units a third preference in the same manager and follow the existing pattern exactly. setUnitSystem changes the current run and emits unitSystemChanged only when the value really differs. chooseUnitSystem does the same and then persists. chooseUnitSystemIndex is a Q_INVOKABLE wrapper for QML. It rejects indices outside allUnitSystems, logs a warning and returns false. A separate manager class would split one popover's settings across two objects for no gain. The value is stored under a "units" key as a name, just as the size is stored as "small" or "medium", so the settings file stays readable. QML reads the value through an int property where 0 is metric and 1 is imperial, matching how currentSize is exposed.

The default needs some care. When nothing is stored, the constructor takes the units from the default QLocale and writes nothing, so a later locale change still counts until the user actually picks something. A stored value that doesn't parse, including "Metric" with a capital letter, logs a warning and falls back to the locale rather than to metric. That mirrors how an unreadable size falls back to medium. Both en_US and en_GB should come out imperial, because the UK uses miles on the road. I expect unitSystemOf in the model header to fold Qt's two imperial measurement systems together, but I still need to confirm that.

Other code has to move with this. metricTiles needs the unit system passed in. Distance gets its own unit text (kilometres, miles, feet, metres). Speed shows "/500M" for a rower whatever the units, "/MI" pace for a treadmill in imperial, "MPH" for other machines in imperial, and "KM/H" otherwise. The treadmill's mile pace also gets its own tooltip. The command line's --units option has to call setUnitSystem, and the QML popover needs a control bound to the new property. Both of those still need a look.

The tests should pin down several things. Without a stored value, the units follow a locale set through QLocale::setDefault. A stored "metric" overrides a US locale. An unreadable stored value falls back to the locale's units. Constructing the manager leaves the settings keys unchanged. Choosing by index emits the signal once and survives a reread. setUnitSystem writes nothing. Index 2 is refused.